Text stored in the library currently treats a lone carriage return inside a line as a space, so "20B31721\r24020002" is stored as a single line. Files elsewhere treat a lone CR as a line ending. The library should match, storing two separate lines, so both places agree on where lines break.

The test table in private slots maps input text to the stored bytes. Its "lone CR inside" row expects "20B31721\r24020002" to become "\n20B31721 24020002", meaning the CR is turned into a space and the two code words end up on one line. That disagrees with how files split lines, where a bare CR ends a line. So a code list read from a file and the same text stored in the library come out different. I want the CR treated as a line break, giving "\n20B31721\n24020002".

The conversion code that writes the stored form probably needs a check, so a lone CR goes down the same path as LF. CRLF should still produce a single break and not an empty line; that case still needs confirming in the code and probably deserves its own test row. The existing rows for short words, longer lines with comments, and an empty line stored as " " keep their current expectations. I'll add a comment on the CR row saying the rule is deliberately the same as in files.